Some tests restart the test server partway through and then keep using the shared test session. Once the old server is gone, that session is dead, so every later statement in the run fails as well. The test session should log in again on its own and carry on.

The test helper session() creates one MYSQL handle. It sets the utf8mb4 charset and connects as root over the socket with multi-statement and multi-result flags. After that it returns the same handle for the whole run. Nothing tells the client library to reconnect, so once a test restarts the server, every later call fails on a connection that is already dead. The production connection code keeps its error handling for broken connections, and that code is not what the tests need here. I only want the test session to survive.

The smallest fix is to turn on MYSQL_OPT_RECONNECT with a my_bool of 1 before mysql_real_connect. Then the statement that first meets the dead connection still fails with a lost-connection error, and the next one logs in again. That first failure is expected, so I'll explain it in a comment. Session state such as the selected database or variables would not survive a reconnect, so this probably needs a look in the tests that restart the server. A test should restart the server, check that one statement fails, and check that the next statement succeeds.